The Windows driver tests look up windows of the process under test in two places. The progress dialog lookup and the "any box" lookup each carry their own copy of the same loop over top-level windows of a class, filtered by owning process. Other test files are being tidied to share such helpers too. I want one lookup for "a window of this class owned by this process". The two callers should keep their meaning while the duplication goes away, so that later fixes land in one place.

Today ProgressDialogOf walks top-level windows of class TProgressDialog with FindWindowExW, asks GetWindowThreadProcessId for each one's owner, and returns the first whose pid matches. HasBox runs the same walk over class #32770, but it returns true instead of the handle and false when nothing matches. The only real differences are the class name and the return type. So I pull the loop out into WindowOf(pid, windowClass), which returns the matching HWND or nullptr. ProgressDialogOf becomes a call to it with L"TProgressDialog", and HasBox becomes a check that WindowOf with L"#32770" is not nullptr. Both helpers still find windows whether they are shown yet or not, because FindWindowExW with a null parent enumerates top-level windows regardless of visibility. The helper's comment should say that.

I keep both named wrappers instead of putting raw class strings at each call site. The callers read as intent ("the progress dialog", "any box"), and the class strings stay in one spot each. I don't generalise further, for example to a predicate or to every matching window. Both users want only the first match, and enumerating child windows is a different need. No behaviour changes, so no new test is needed. The existing long-copy and end-of-copy tests that depend on finding the dialog or a box are what pin this down, and they should still pass unchanged.